The delivery note printed from the finished-goods store can show a blank or out-of-date address and telephone for a customer. The customer register's form now saves a customer's address in 送货地址 and phone in 联系电话, but customers from older databases may only have 客户地址 and 电话. The note should print what the form wrote, and fall back to the older values when the form's are missing or left empty. It should behave the same on both database engines, so every delivery goes out with a usable address and number.

The customer side is being brought onto one rule. The register's browse columns already pair 送货地址 with 客户地址, and the telephone column is moving to 联系电话 with 电话 behind it. The customer store test expects the browse list, the tree's choice, the record form and the smart search to all agree on that rule. The delivery note in FinishedGoodsStore::deliveryNoteRows is another place that shows a customer's contact details. Its output has fields named 客户地址 and 联系电话, and I suspect they are still drawn only from the old columns. That needs a look in the query. If so, a customer entered through today's form prints with an empty address, and an old customer may print without a phone.

The fix belongs in the SQL that builds the note rows. Each field should take the form's column when it holds a non-empty value and the old column otherwise. Empty strings matter, not only NULLs. The form can save 送货地址 or 联系电话 as "", and a plain coalesce would print that blank instead of the old value. So the comparison has to treat an empty string as absent. The expression must also work on both dialects, since the test runs parameterised over both engines. I will keep the note's field names as they are, so whatever reads the note by 客户地址 and 联系电话 keeps working. That includes the printout and the test's lookup through note.fields.indexOf.

The test should cover four customers, matching the customer store's cases:
- one with only the form's columns;
- one with only the old columns;
- one with both filled, where the form's values must win;
- one where the form's columns are empty strings and the old ones are filled, where the old values must print.

I tick one product per customer with the 灯箱 product and build the note from those ticks. I assert the row count so no customer is duplicated or dropped by a join. Then I find each row by customer name in column 0 rather than trusting the order. Each customer gets its own scoped trace, so a failure names the customer.

CustomerBuilder's set must accept a null QVariant and store it as NULL rather than as an empty string. That is probably already how it works, but the old-only case depends on it, so it needs a check.